Several of the register-screen test files each carry their own private copy of the same helpers. The save tests have their own check that the program's success message appeared with its title and icon. The backup tests have their own schema-and-rows dump of a database file. The export tests pull in the mouse-pointer header for their own checks. The shared test support has a dump that covers only a fixed list of register tables.

I want these common pieces living once in the shared support, so the save, backup, export and report tests can use the same vocabulary. The copies should go, and new tests should be quick to write.

The shared support header already gives every register-screen test its fixture: the form on its own program folder, recorded messages, direct SQLite reads, and helpers for keying cells. Its `dumpTables` walks a hard-coded list of ten tables (purchases, sales, tblCommon and the report tables) and prints every row. That is enough for "a save that must change nothing". The backup tests need something wider, though. Their `content` helper prints the schema and rows of every object in `sqlite_master`, so that two files holding the same database compare equal. The two functions are nearly the same loop, so I want one function, `dump(file, tables = "%")`. It selects from `sqlite_master` by `name LIKE tables`, prints each object's name and sql, and prints rows only for objects whose type is table. With the default pattern it reproduces the backup helper exactly. Narrower patterns let a test limit the dump to one family of tables.

This changes what callers of `dumpTables` compare. They now also get the schema lines, and indexes too, if any have a matching name. That is still fine for before/after equality, since a save should not alter the schema either. Every caller must be renamed, and I need to look through the storage and command tests for uses. The table name goes into the row query bracketed, as the backup helper did, so unusual names still work. The LIKE pattern is spliced into the SQL as text, which is acceptable in test code with fixed arguments.

The save tests define `successShown` inside their fixture, checking the prompt, the exact title "Success...........!" and the information icon. Other tests will want the same check, so it belongs on `RegisterScreen`. A failure counterpart fits beside it: `expectOneFailure` asserts that exactly one message was shown, titled "Sorry.........!", and that its prompt mentions each of the given parts. It also checks that the mouse pointer is back at `vbDefault`, which catches an error path that forgets to restore the hourglass. That last check means the shared header includes MousePointer.h, and the save, export and backup files can drop their own includes of it. The substring checks go into a free `expectMentions`, which reports the missing part and the whole text. That keeps failure output readable when a prompt is long or composed from an error.

A few small helpers round this out. `storeBill` inserts a bill directly into a named register table for a party and month, with rate, amount and tax, and the net amount computed as amount plus tax. This lets tests set up stored data without typing through the grids. `clickCell` clicks the centre of a grid cell's rectangle in the viewport. `cell` returns the grid's current row and column as a point, for compact position assertions.

Once the shared versions exist, the save test loses its `successShown` and include. The backup test loses `content` and can call `dump`. The export test reorganises around a page-reading fixture. The header comment should now mention the backup tests and database files in general rather than only the Form 10 file.

Tests should pin down a few things. Two files with identical data dump equal under the default pattern, and a restored copy dumps equal to its source. A command that must change nothing leaves the dump unchanged. Each failure path shows exactly one apology naming the expected parts and leaves the pointer at default.